The sheets command source and the sheet-template tests do not match the project's formatter output. One-line helper bodies and several wrapped argument lists differ from what the formatter produces, so every formatter run rewrites these files and buries real edits in whitespace noise. Bring them into line with the formatter, with no change in behaviour.

The one-line helpers `Mm` and `CodeText` each keep their body on the signature line. The long `FormatText` call in `RunSheetsCommand` breaks its argument list at a narrower width than the formatter now wants. The test file has the same kind of drift: the `kShippedCatalogue` initializer, the layout tuple, the braced list of lookup strings, and the `Filled` cases table. The formatter puts short function bodies on their own lines and packs arguments up to a wider column. It lays all but the 300 dpi `Filled` initializer out one field per line, and it wraps the 600 dpi comment so that "258." falls onto its own line.

I am applying the formatter's output as-is and not hand-tuning it, so the next run stays quiet. The change is purely whitespace, apart from the wrapped comment. The format string, the argument order and the values passed to `FormatText` stay the same, so the `sheets` listing is byte-for-byte what it was. The test expectations are untouched too. No new test is needed. The existing sheet-template tests should still pass unchanged, and running the formatter again should leave both files alone.